The overlay that stands between a check and the real disk still keeps file sizes and positions in 32 bits. Any write that would take a file past 4 GiB is refused there, so a patch that makes or grows a large file fails the check even where the real run would succeed. The overlay should hold files as large as the rest of the tool now allows, answer the large-file size, seek and volume-room calls, and not use real disk space for long runs of zeros. It should still count the room those zeros would take.

Today each made file in the overlay has a uint32_t size, and each handle has a uint32_t pos. DataWrite widens pos plus n to 64 bits only to refuse anything past 0xFFFFFFFF. DataRead, Grow, Read and Write all work in uint32_t. The spilled case seeks with g->base->seek and an int32_t position. That call cannot reach past 2 GiB, so a spilled file fails even before the 4 GiB wall. The overlay's table also leaves file_size64, seek64 and volume_room unset. Callers that now go through PlatformSeek64 and PlatformFileSize64 therefore fall back to the 32-bit calls for made files. Since the rebuild and matching code now ask for 64-bit sizes, the overlay has to answer in kind.

I will widen FileData::size, Handle::pos and the Grow, DataWrite and DataRead parameters to uint64_t. The write limit becomes kLargeSizeMax from the source record header, so the overlay and the record format agree on one bound; that is why I pull in that header. Spilled files seek through PlatformSeek64 on the base table. In DataRead the clamp k must be computed in 64 bits and only then narrowed, because the difference between size and pos can exceed 32 bits while k never exceeds n. The old 32-bit FileSize, Seek and Tell stay as they are but must cast explicitly. FileSize truncates to the low 32 bits, which matches the platform header's promise that the plain calls report the low part.

A file of several GiB during a check is mostly zeros in practice, because the rebuild can leave holes where the system reads zeros past the end. Writing those zeros into a scratch file would eat real disk for no purpose. So in the scratch case, a write at or past the current size whose bytes are all zero is skipped. Grow still runs first, so the Room accounting charges those blocks exactly as before; only the physical write is dropped. Reads then have to cope: a scratch read that comes back short inside the logical size must be padded with zeros, and got reports the full k. I am relying on the scratch file being sparse-read as zeros for any gap below its physical end when a real write later lands past a skipped run. That needs a look in DiskScratchRead, though it is probably so. I keep the skip to the scratch path. In-memory files grow a vector anyway, and spill files go through the base table.

For volume_room I could simply pass the call to the base. But the path may name a staging folder the overlay made, which the real system has never seen, and the free space must reflect what the overlay has already used. So I walk up the path until the base answers, and take only max_file from it, defaulting to UINT64_MAX when nothing answers. Free bytes come from the overlay's own Room for the file's folder, or its parent: free_bytes minus used_bytes, clamped at zero and left as UINT64_MAX when unknown.

One edge case: a made file's position can sit anywhere up to kLargeSizeMax through Seek64 without a write. DataRead already returns zero bytes when pos is at or past the size.

Tests should cover several things. Writing past 4 GiB through the overlay must succeed and report the 64-bit size. A spilled file must be read and written above 2 GiB. A long zero append must read back as zeros while still reducing the reported free bytes. volume_room must give the underlying max_file for a path inside a staging folder and the overlay's reduced free space. A write whose end exceeds kLargeSizeMax must still be refused.